Locale sets are still matched by plain, case-sensitive string prefix on the locale code. We no longer want the tests to lock that behaviour in. The prefix-matching expectations should stop being part of the suite, so locale-set handling can change without tripping an outdated contract.

The `LocaleSets` test currently pins `localeSetMatches` as a raw prefix check. "de" matches "de", "de_DE" and "de_CH" but not "fr". "de_CH" matches itself but not the shorter "de". Matching is case-sensitive, so "DE" does not match "de". An empty set matches anything. That test is the only thing in this file holding the helper to those rules. A plain prefix probably does not respect the boundary between language and region either, which is part of why I don't want it treated as a contract. Since the helper is going away or being reworked, I am deleting the whole test case rather than rewriting individual expectations around semantics that no longer apply.

The `LocaleSelection` tests above it, including `UnavailableInterfaceLanguageKeepsTheUserDefault`, stay exactly as they are. They cover choosing the interface locale, not set matching. I still need to search the project for remaining callers of `localeSetMatches` and its declaration, so that nothing still depends on the prefix behaviour once this test is gone. If locale-set matching survives in a new form, it needs its own test. That test should cover the empty-set case and case sensitivity deliberately, not by inheritance from this one.